All the sources sit flat in one directory, so the includes give no hint of where a header belongs: the host, the line layout, the beacon model, reports, scenario reading, sweeps. The route check is also named as if it only looked at routes, when it is the linter that `--lint` and `--layout` report through. The wanted outcome is headers grouped by area, and the check named as the lint it is. Behaviour, exit codes and messages must not change.

The main program includes its headers by bare name: "beacon_codes.h", "layout.h", "outputs.h", "plugin_loader.h", "report.h", "route_check.h", "scenario.h", "simulator.h", "summary.h", "sweep_run.h", "sweep_summary.h". It calls CheckRoute in two places. One is on the scenario before a run, a sweep or `--lint`. The other is in LayOutLine, on the file it reads back, to report what the layout could not mend. Now that the sources move into area directories (host, layout, lint, model, report, scenario, sweep), each include of a moved header has to name its directory. The linter is being named Lint, and I rename both calls to match.

Only the include paths and the callee's name change here. The warnings are still printed to stderr one per line. The exit logic stays the same: kExitWarnings under `--lint`, kExitCheckFailed from the layout when it does not dock or there are warnings, kExitCannotWrite when stdout cannot be flushed. I use the scenario reader header, where LoadScenario now lives, instead of the old scenario header. I also add the sweep report header. The sweep code probably needs it now that the sweep pieces are split up; I still need to confirm which declarations moved there. "call_log.h" and "channels.h" stay flat, which is probably because they are local to the program.

Other files need the same treatment. The layout test needs the new paths and Lint in place of CheckRoute. The sweep source needs its paths. The threshold test calls beacon::FinalBrakingNotch, now namespaced. The build files need their include directories checked. For tests, the existing layout test should still pass: the written file reads back, lints clean and docks. A run with `--lint` on a file that has warnings should still give the same exit code.